The record type for an animal still carries its legacy name, TTauben, and its fields use capitalised names such as RingNumber, FatherRing and MotherRing. The rest of the codebase uses English names in camelCase, so the pedigree, search, sorting and descendant code all read inconsistently. Other legacy names such as suche and sorttauben, and sex stored as a bare int, make the same mix. The record type and its fields should follow the project's naming so that the code reads uniformly. Pedigree resolution, both the indexed and the scanning form, must keep its exact current behaviour.

Right now resolvePedigree takes a const TTauben& subject. It fills ancestor slots 1 and 2 from subject.FatherRing and subject.MotherRing through a RingIndex lookup, and an empty ring maps to -1. It then walks k upward while 2k+2 stays within PedigreeSlots::kCount, skipping empty slots and filling slots 2k+1 and 2k+2 from that ancestor's parents. The convenience overload builds a fresh RingIndex. resolvePedigreeByScan repeats the linking with up to 40 passes over the table. It compares each animal's RingNumber against the subject's and the ancestors' parent rings for k from 1 to 14. None of that logic is wrong. The trouble is only that the record type and its members use names that don't match the rest of the project.

I'm renaming the type to Animal and its members to camelCase (ringNumber, fatherRing, motherRing, and also sold, active, breeder, breed, birthYear, listedMark and sex). Keeping a TTauben typedef as an alias is an option, but it would leave two names for one type and the old member names would still leak everywhere. So I'm doing a clean rename across every user, including the tests and the benchmark that build family stocks. While I'm at it, suche becomes searchStock, sorttauben becomes sortStock, and sex becomes a Sex enum with Unknown, Male and Female replacing 0, 1 and 2. That enum is probably the only step in this set that carries semantic risk. Anything that still compares sex to an integer or writes it to storage needs a look.

In this file the edit is purely mechanical. The signatures of all three functions change their subject parameter type. The element references inside the loops change to const Animal&, and the field accesses are renamed. Index arithmetic, the empty-ring check, the 40-pass bound and the k ≤ 14 limit all stay the same, so the ancestor slots come out the same.

On tests, the existing ones stay as they are and must keep passing after the rename. For the pedigree in particular, the useful check is that the indexed and scan resolvers still agree on the same inputs. That includes tables with repeated ring numbers and missing parents, like the randomised descendants test already builds. The search and sort tests should confirm that the Sex enum filters the same animals the old integers did.